When an MDX file holds the same kind of chunk twice, say two CAMS chunks, the reader merges their records, but the model it builds does not equal the model read back from its own saved file. The writer emits each kind once, where the first stood. Saving and re-reading such a file should give an identical model, layout included.

Today ReadMdxBytes appends an entry with an empty body to `layout` for every parsed chunk it meets. A file with CAMS, GEOS, CAMS therefore records CAMS twice in its layout, even though the records of both chunks end up in one list of cameras. The writer puts each kind out once, at the position of its first chunk, so the saved file's layout has CAMS once. Reading that file back gives a different layout, and so the models compare unequal. Unknown chunks kept as raw bytes, which go through the earlier branch with their bytes, are left as they are.

I'll keep a small list of the tags already placed and push a layout entry only on the first sighting of a tag. Each chunk's records are still read in full, so merging is unchanged. The existing test for repeated chunks should also read the saved bytes back and check that the result equals the original model, besides checking the chunk tags.